The replay tests still drive the game by posting Windows-style messages: WM_CHAR, WM_KEYDOWN and WM_KILLFOCUS with wParam codes. Each recorded frame is also checked as a list of message/wParam pairs. Game input now goes through the game's own window and event types rather than raw handles and messages. The scripted-play test should post and inspect those game events. It should keep proving that pausing, focus loss, game over, name entry and restart all replay and verify. It should also prove that key releases, like picture-taking keys, are never recorded into the replay.

The scripted recorder test posts raw messages through PostMessage to theGameWindow. At frame 40 it posts character 27 to pause. At 90 and 150 it posts 'x' to resume. At 120 it posts a focus loss. From frame 200 onward, whenever frame % 150 == 50, it posts VK_F8 to lose a ship. At 205 it posts VK_F12, which takes a picture and should not be recorded. Afterwards the test walks recorder.replay().frames, reads f.messages as ReplayMessage entries, and counts WM_KEYDOWN with wParam VK_F8 or VK_F12. Input devices now take a GameWindow* instead of an HWND, so this test is probably one of the last places still speaking in Windows messages. It should use the event vocabulary the game actually consumes.

I'm rewriting the script to post typed events. CharacterEvent(27) and CharacterEvent('x') replace the character messages, an Event of GameEventType::FocusLost replaces the focus message, and KeyDownEvent replaces the key-down messages. I'm not keeping a message-to-event shim in the test. The replay frames should hold events directly, so counting over f.events as GameEvent is the honest check. I'll count ship losses by comparing whole events with equality against KeyDownEvent(VK_F8). I'll count pictures by checking type and key fields, so both ways of inspecting an event get exercised. This assumes GameEvent has operator== and public type and key members; I need to confirm that in the event header.

There is one new edge case. Key-up events now exist as their own type. A key let go changes nothing in play, so it should not end up in the replay, just as the F12 picture does not. I'll post KeyUpEvent(VK_F8) at frame 206 and count every KeyUp event in the recording. The timing is deliberate: frame 200 already posted an F8 press, and frame 206 sits just after the picture key. The recorder's filtering probably needs checking to make sure it drops key-ups.

The test should still pin down three things. First, 9 ship-loss presses are recorded across the 1500 frames. Second, no picture events and no key-up events are recorded. Third, at least one game ends, and playing the replay back verifies. The header comment on ScriptedRecorder should say it posts events instead of messages, and the test name should match.